Two things go wrong when reading settings back. A number whose stored text is long does not come back as stored. A large float such as 1e30 or -3.4e38 is written as a long run of digits and reads back as 0, and a number padded with many leading zeros reads as 0 instead of its value. Also, a section path with empty parts (doubled, leading or trailing backslashes) is not always found by the getters where the setter put it. Settings must round-trip: whatever a setter writes, the matching getter with the same section and key must return.

Today the settings getters read a number's text through a fixed-size buffer. If the text does not fit, it is not read at all, and the getter returns 0. An existing test even pins this down: a "1" followed by 120 zeros reads as 0. That looked like a harmless edge case until I noticed our own float setter hits it. It writes large floats in plain digits, so 1e30f produces an attribute value well over 30 characters, and GetSettingFloat then returns 0. The store can't read back what it writes itself, so the old expectation has to go. I'll parse the attribute's full value instead of a truncated copy, so length no longer matters.

The second problem is section paths. A caller may pass "cfg\\\\norv", "\\cfg\\norv", "cfg\\norv\\" or a run of three separators. The setter evidently ends up creating a single cfg/norv element for these, but the getters probably split the path differently and look for an element with an empty name, so they come back empty. The fix is one rule for every accessor: empty parts are skipped, and a path made of nothing but separators means the root. I'd rather normalise in the shared path lookup than patch each getter. The int, float, string, buffer-string and binary getters all need to agree with their setters.

Edge cases: the value -3.4e38f sits near the float limit and must come back exactly, not as infinity or 0. Leading zeros must not be taken as octal, so the padded "…150" has to read as 150. The non-number case must stay as it is: text like "big" still reads as 0, not as the default. The buffer-based GetSettingString keeps its own length rule for texts too long for the caller's buffer, and that test stays.

The tests should check three things. A 1e30f float stores a long text and reads back equal. For each odd section spelling, the setting is found both through that spelling and through the plain section. The root keeps exactly one child, which proves no stray empty-named elements were created. Last, "" and "\\" both address the root.